Two different types in the ovd namespace are both called SourceRecord. One is the editor's shared base for point, area and line sources; the other is the plain record the file reader fills. Any code that needs both cannot include both headers together. The numbers describing a source's layout are also repeated as bare literals: kind digits 1/2/3, parameter counts 8 and 9, diameter and exit velocity at positions 4 and 5, ALFA at 6 or 7, and line end points at 1–4. The names should be distinct and the layout defined once, with file format and behaviour unchanged.

Today the editor's SourceRecord derives from cZdroje and holds the number, coordinates, cluster, group, name and a float parameter vector. It writes and parses the source, parameter and dust lines. cBodovyZdroj, cPlosnyZdroj and cLiniovyZdroj pass it a parameter count of 8, 9 and 9. The reader has its own SourceRecord struct with a nine-slot array of description values. Its SourceType enum already names kinds 1, 2 and 3. Both live directly in ovd, so a translation unit that includes both headers fails to compile.

The second problem is that the same facts are written as literals in several places, some with their own comment. createSource switches on 1, 2 and 3. Each TypZdrojeID returns a bare digit. cPlosnyZdroj::plumeRise tests Parameters(4) and Parameters(5) against zero. The reader's alfaIndex picks 7 for line sources and 6 otherwise. The source dialog picks labels and the object name with kind == 1 and kind == 2. It puts the temperature/plume-rise combo at index 3 of an area source, allows a minus sign for line parameters 1 to 4, and reads m_par[4] and m_par[5] for the plume-rise check. If one of these moves, the others quietly disagree.

I will rename the editor class to EditorSourceBase rather than rename the reader's struct. The reader's type really is a plain record of one source line, and the name fits it. The editor class is a polymorphic base that only the three concrete kinds and their out-of-line members use by name. Renaming it touches the constructor, the line readers and writers, Parameters, finishEdit and takeOutOfRangeCount, and the three base-class references and using-declaration. The source kind enum moves out of the reader header into a shared layout header that both sides include. The parameter counts, the description value count, named stack and line-segment positions, an ALFA position helper and a plume-rise predicate go there too. createSource, TypZdrojeID, plumeRise and alfaIndex then read from that one place. The dialog also moves from ovd::ui into its own ovd::sourcesui namespace, probably so its names stay apart from other UI code.

The values themselves must not change. The kind digit is written into every source line through typeDigit. The parameter count decides how many values LineParameters reads and writes. A point source still writes nine description values through writtenValueCount, one more than its eight parameters. Kinds 1, 2 and 3 must stay 1, 2 and 3, and createSource must still return nullptr for any other kind. The plume-rise rule stays exactly "diameter and exit velocity both zero". The minus sign stays allowed only for the four line end points.

Besides the editor header and this file, the reader header loses its local enum and its literal alfaIndex. The source dialog replaces its kind and index literals, including the loop over positions 4 and 5 in riseChosen. The middlePoint comment stops naming parameter numbers. Any other code that uses kPointSource and friends through the reader header probably still works, because that header now includes the shared one. Anything that named the editor's SourceRecord or ovd::ui for the dialog still needs a look.

A test should check that createSource yields the right concrete type for 1, 2 and 3 and nullptr for 0 and 4. It should check that parameterCount is 8, 9 and 9, and that a point source's parameter line still carries nine values. alfaIndex should be 6 for point and area sources and 7 for line sources. plumeRise should be true only when both positions 4 and 5 are zero. A LineSource and LineParameters round trip should produce the same text as before.